The processor simulator can be reached over a loopback TCP port, a pseudo-terminal or a virtual USB HID device. None of these fits a virtual machine that wants a serial device backed by a Unix-domain stream socket. So the alignment tool, running inside such a guest against a USB serial adapter, cannot be tried without hardware. The simulator should also be able to serve the serial link's bare 12-byte frames on a socket path. It should serve one client at a time and accept the next one when a client leaves. It should replace a stale socket left by an earlier run and remove the socket on stop. On the command line this is `--serial-socket PATH`.

Today the header declares three links: Tcp, Pty and Uhid. The TCP link carries 512-byte envelopes, and the pseudo-terminal carries bare 12-byte frames through `ptyLoop`. Each link has its own fd members, its own thread, and a line in `stop()` that joins and closes it. A VM serial backend connects as a client to a Unix stream socket, so neither existing link fits. A pty has no listener, and TCP uses the wrong framing.

I'll add `Link::SerialSocket` with the name "serial-socket", plus a public `listenSerialSocket(path)`. I don't want to copy the pty's frame handling into a second loop, so I'm pulling it out into a private `serveFrames(fd, link)` that both links call. It returns a bool so each caller can react differently after serving. The pty closes the terminal as configured, and the socket loop goes back to accept the next client. Bare framing versus envelopes then becomes a property of the link: Pty and SerialSocket carry bare frames, while TCP and USB use envelopes. That keeps the shared code free of special cases. The new state is `serialListenFd_`, `serialClientFd_`, `serialSocketPath_` and `serialSocketThread_`. `stop()` joins the thread, closes both fds under `sendMutex_`, and unlinks the path.

The edge cases are all in the setup. A path that is empty or does not fit in `sun_path` is rejected with `SimulatorError`. A leftover node at the path is unlinked only if `lstat` says it is a socket, so the simulator never deletes an ordinary file someone pointed it at. If bind or listen fails, the fd is closed and errno is kept for the message. Calling `listenSerialSocket` twice, or after stop, is refused. Accepted clients should be non-blocking, as TCP clients already are, so that a client that stops reading cannot hang `stop()`. The doc comment on `SimulatorError` now also names socket paths. The command-line front end needs the option, the "serial-socket PATH" ready line, and the usage text. Its "nothing to serve" check must also accept the socket on its own.

For tests, I'll generalise the pty peer into a serial peer that can also connect to a socket path. The tests should pin down five things. A frame exchange works over the socket. A second client is served after the first disconnects. A stale socket file is replaced. The socket file is gone after stop. An over-long path is rejected.